The pre-rewrite check lets through values that the next run's reader would not take as written, and its refusals do not say how to fix them. It misses rules over several global values: fmadjust above 0 while a melt-factor bound shows as 0.000, and a latitude shown as 0.000 where flgevp2 needs one. It also misses optimiser limits wider than their value's field can print. Each of these should stop the run before anything is replaced. The message should say what to write instead, or the widest value the field holds. Every refusal line should fit the console's 80 columns.

The test helpers describe today's refusals in one shape. `shown_lines` always prints "  class" with the class number padded to 12 characters. `refused_at_setup` gives a limit, what the reader takes, and the standard set-up advice. That shape cannot describe a global value, which has no class. It also cannot describe a refusal that ends with a line saying what to write. So `shown_lines` drops the class when it is 0, and I treat class 0 as "global value". `refused_at_setup` takes an optional `keep` line, placed before the advice. The :aklow row, whose 0.0001 the field shows as 0.000, now expects "write 0.0005 or more".

Two new kinds of refusal need their own helpers. A limit beyond what its field holds (:radinflhgh at 1.0E+07, :tlapsehgh at 2000, :baselow at -2.0E+07) is refused in par_init. The message gives the asterisks a trial on it would be written as, and the holds line, such as "holds values up to 999999.938" or "down to -9999999.000". `refused_values` covers values refused in write_par_10 on every run. Its helper lists each shown value and the lines that say why. It says "value" or "values" depending on how many are shown.

The rules over several values are the part to get right. For fmadjust, a bound limit of 0.0004996 prints as 0.000. -0.0004996 prints as -0.000, so the keep line must point away from zero on the correct side: "0.0005 or more" or "-0.0005 or less". A limit range that crosses 0 is no fault of the field, so I expect no keep line there. I check that the console then goes straight to the advice. A bound of 0.001 is taken, and so are trials on it.

For latitude, the reader's check now appears to depend on flgevp2: 2 always needs a latitude, and 4 needs one only on a UTM or CARTESIAN grid. The example's grid is UTM, so both stops, L1713 and L1739, can be reached. flgevp2 at 2.0004 shows as 2.000, so it must be refused because lat itself is exactly 0. In that case no keep line applies. tempa3 at 0.0003 shows as 0.000, which the reader would raise to 9.9999997E-05, so it is refused. 0.0005 is written as 0.001 and taken.

There are several boundary points to pin down. A radinfl limit of exactly 999999.938 must pass. A trial on it must pass too, because the optimiser uses the DDS_init value of 999999.9. This checks that "widest value" is the true float edge and not one step inside it. Start values can land on their low limit, as well as on their high limit: ak at 1.0004 shows as 1.00, the same as aklow. The base temperature case is subtler. The vector carries base 273 higher, where 0.0 and -0.00001 collapse to one value. So a start value can sit on its limit even though the file text differs.

Finally, `play` should check every refusal line for width. From the last "\n Error: " onward, each line must be at most 80 characters. That check protects the longer messages now emitted. The rule for values of the form 0.000 probably lives in the check's search for the nearest value that is taken, which also needs a look in the production code. Here the tests fix the exact wording that users will see.